Nothing today lets a test tell whether a file check run by the disk back end actually passes through the file-check throttle. A check that skips the throttle would go unnoticed. The wanted outcome is that the engine's tests can confirm every piece of such a check is throttled, whichever disk back end the session uses.

Right now file_check_throttle::before_piece works out a sleep from file_check_sleep_ms, sleeps if the result is positive, stamps m_previous and returns the milliseconds slept. It leaves no trace that can be observed afterwards. A sleep of zero looks exactly like no call at all, so a test cannot tell a bypass apart from a fast machine. Each disk thread has its own throttle through this_thread_file_check_throttle, so there is no single instance a test could inspect. I'll add a process-wide atomic counter in an anonymous namespace, bumped once per before_piece call, and expose it through a free function declared in the header.

The count has to go up even when ms is zero, so the increment belongs after the sleep, not inside the sleep branch. Relaxed ordering is enough for a monotonic tally. Because the counter is global and other checks may run in the same process, the test should compare against a snapshot taken before it starts and assert the difference is at least the piece count, not an exact value. The test adds a 40-piece torrent whose data is already on disk, waits for it to reach seeding, then checks that the delta is at least 40.